The report benchmark only times each report against its bare grouped query on the print log. Reports can now be served from kept totals instead of the raw log, and the benchmark cannot show what that buys. I want it to time every report both ways, reading the log and reading the totals, next to the bare query. It should also show how long building the totals takes and how many rows they hold, cover ranges that start and end partway through a day or month, and report the slowest home-page ranking against a 300 ms SQLite target.

Right now RunKind fills the log with FillLog, builds a single TReports, and each TCase's Report lambda captures that object by reference. Each round times the report, then the bare query, and the summary prints the worst report/bare ratio against 1.5 and the slowest report against 1000 ms. Every report therefore reads PrintLogs. With totals in place that only measures the old path. The question the benchmark should answer is how much faster the totals are than the log, and whether the home page meets its budget.

FillLog writes rows straight into the log, behind the totals' back, so the totals are empty or stale afterwards. I'll rebuild them the same way VLServer --rebuild-summary does, by calling RebuildLogSums on a session acquired with TDBWork::Long. I'll time that step and count the rows in PrintLogSums so the printout gives the build cost and the table size. This matters because TReports::SourceOf falls back to the log whenever dm.HasLogSums() is false. If the totals were missing, the "after" column would quietly measure the log a second time. I still need to check that HasLogSums reports true once the rebuild has run.

Rather than copying every case, I'll make the Report function take a TReports& and keep two instances: `before` with Source set to Log and `after` set to Sums. The lambdas then capture only their date strings and, for the simple reports, the method, and each case runs once against each object. The bare query still comes from before.QueryText, so the floor stays the plain grouped query on the log, the same as today. Inside a round the three calls alternate: before, after, bare. That evens out cache effects the way the current report/bare alternation does. A failure in either report run still prints the log path and returns 1.

Whole-range and whole-year cases all fall on clean day and month boundaries. They would not exercise the part of the totals path that has to read partial first and last days from the log or the day rows. So I'll add two cases over 2025-03-15 12:00 to 2025-09-20 18:00. One is CountSortUser. The other is the sum table by Printer/Fee, because it reads the paper shapes rather than the plain ones. Each gets its own bare query over the same range.

The summary changes meaning. The ratio column becomes the speed-up, before divided by after. "of 1 s" now uses the after time. The summary line reports the slowest after time overall, still against 1000 ms, and the slowest among the cases flagged Home. For that I'll add a Home flag to TCase and set it for simple reports with index 0 to 2 or 5, meant to be the four rankings on the console home page. I should confirm those indices against the enum order. The old worst-ratio target goes away, since the totals are supposed to beat the bare query rather than trail it. Each round now runs three queries instead of two, so I'll drop the default rounds from 5 to 3 and update the --help text to describe both passes and the new default.

When I check the result, both report runs must succeed on SQLite and MySQL, and the sum-row count should be nonzero. The partial-range cases should finish without errors from either source. A real check of equality, before against after, belongs in the report tests, not here. What the benchmark must pin down is that every case runs against both sources and that the home-page maximum is tracked separately from the overall maximum.